The account sheets and account statements print wrong in several places. Long account numbers are cut off in the sheet title. Document numbers that contain umlauts can be cut in the middle of a character. On the running-balance statement, the parenthesised foreign-currency amount does not line up under the debit or credit column it belongs to. A client whose period count is outside 1–12, or a statement request with out-of-range periods, produces unusable output. Amounts should also be formatted the same way as on the other lists. The printouts should be correct and consistent.

Right now this file formats amounts itself with format_maske and the fixed mask "###.###.###,##". It also carries its own mittig helper for centring. At least one other list has a second private copy of both. I want these shared, so I will use listenbetrag and betrag_text from the list-format header and the mittig that now lives in allgemei. That way every list prints amounts and centred cells the same way, and the copies cannot drift apart. The column widths this file builds around betrag stay as they are. Still, I need to confirm that listenbetrag keeps the 14-character width the mask gave, because the debit/credit layout and the space(14) fillers depend on it.

The title line uses padlinks(k.nummer, 7). padlinks returns only the first seven characters when the input is that long or longer. An account number wider than seven characters therefore loses its tail in the heading, where it matters most. A heading has room to spare, so I want a right-justify that pads short numbers but never cuts; rechtsbuendig does that. In the table rows the fixed width stays and truncating is acceptable, so padlinks stays there.

For document numbers, both the sheet row and the statement row call trim(...).substr(0, 7) before padlinks(..., 7). The substr counts bytes. A UTF-8 document number with an umlaut can lose half a character before padlinks ever sees it. padlinks already cuts at a character boundary through byte_position and zeichenzahl, so the byte cut is both redundant and harmful. I will simply drop it in both places. An ASCII number of exactly seven or more characters must still come out as its first seven characters.

The foreign-amount line is built as space(soll ? 0 : 14) + "(" + betrag(...) + ")". The main row has a 14-wide debit amount, one space, and then a 14-wide credit amount. Wrapping an already padded amount in parentheses pushes the digits one column right. On the credit side, the offset of 14 starts the line one column early. I will take the unpadded amount text, wrap it in parentheses, and right-justify the result in 15 characters. The offset becomes 0 for debit and 15 for credit. The digits then end exactly where the column's digits end, and the closing parenthesis falls into the following blank. It is probably worth checking what betrag_text returns for very large or negative values, since rechtsbuendig will not cut it.

On periods, auszugsperioden reads AnzahlPerioden raw. A zero or oversized value then flows into the period range. I will clamp it to 1..12. kontoauszuege_drucken passes the caller's Kontoauszuege straight through. I will clamp periode_von to 1..12 first, and then periode_bis to von..12. Doing it in that order keeps the clamp bounds ordered, so std::clamp stays well defined, and it also fixes a reversed range. Working on a copy leaves the caller's struct untouched. The single-account statement does not go through kontoauszuege_drucken, so I should look at whether it needs the same guard.

Tests should cover several cases. An eight-digit account number must appear whole in the title. A document number like "Müller-12" must be cut to seven characters without broken bytes. The debit and credit foreign amounts must have their last digit in the same column as the main amount. AnzahlPerioden of 0 and 20 must give a valid open-period range. A request with periode_von 0 and periode_bis 13, or one with von greater than bis, must print periods within 1..12.